Whenever a passport document is read, its embedded picture is fully decoded to pixels, even when the caller only needs to know whether the picture is acceptable and how it is oriented. That wastes work. Readers should be able to ask for a check alone. It must refuse exactly the JPEGs the full decode refuses, for the same reasons, including colour or sampling the decoder cannot convert. It must return the same EXIF orientation, and it must not read past the single scan a full decode would stop at.

Today decodedPicture checks the stored size with jpegStoredSize, then always calls decodeStoredJpeg, which yields pixels and an orientation. I want a lighter check that gives the same verdict. It has to run the same refusal path: readHeader, checkImportable with the dimensions, the multi-scan flag and coefficientBytes, orientationOf, and planOutput with the same output space and decodeReduction. Skipping planOutput would be the obvious shortcut, but then a colour space or sampling the decoder cannot convert would pass the check and fail the real decode. So I plan the output exactly as the full decode does. CMYK or YCCK sources get JCS_CMYK, all others JCS_RGB.

After planning I read the coefficients in buffered-image mode, where jpeg_start_decompress produces no pixels and jpeg_consume_input pulls in the entropy-coded data. For a multi-scan picture I read to JPEG_REACHED_EOI. For a single-scan one I stop at JPEG_SCAN_COMPLETED, so trailing bytes the full decode never touches cannot change the verdict. A suspended source counts as truncation and is a failure. The setjmp trap needs its own function, so I put it in a small helper, and errors are rethrown through jpegFailure as elsewhere.

A PictureReading argument has to pass from readPassportDocument through readRoot and readPicture to decodedPicture, where the Checked path only sets decoded.orientation. Callers of readPassportDocument probably still need a look. Tests should run one set of JPEGs (baseline, 4:2:0, progressive, arithmetic, grayscale, RGB, CMYK, YCCK, sampling the decoder rejects, truncated scan data) through both the check and the full decode. Both must give the same refusal or the same orientation.